The current model range lives in a single process-wide `CurrentModelRange` global. The worker thread, the communication dialog, the connection assembler and the tests all read and write it directly. This hides who depends on the connected model and lets state leak from one test into the next. The model range should instead belong to a session object that is passed to whoever needs it. Tests should then read and set the connected model through that session, and the link dialog's device tests should keep working unchanged in behaviour.

Today the link dialog device test drives a connect through `rztb_Connect`. It then checks `CurrentModelRange.KSM_Connected` as a bare global. The IP configuration test sets that same global to true before writing, and afterwards expects it to be false once the device reads "Unconnected". The fixture builds `ThreadWorker` from the `DialogEnabler` alone and `WorkerShell` from the thread and link alone. So neither is told where the model range lives, and both probably reach the global themselves.

The model range is moving into a session. `LoadModelRange` and `ResetModelRange` now take the session as their first argument, and the range is read as `session.CurrentModelRange`. `ConnectionAssembler` is built with `session()`. The worker thread and the shell must therefore be handed the same session, or the test would check one range while the worker updates another. In this fixture I pass `session()` to both the `ThreadWorker` and `WorkerShell` constructors, and I replace each direct use of the global with `session().CurrentModelRange`. That brings the test in line with the assembler and communication dialog tests. `DemoMode`, `DeviceList` and `CurrentDeviceIndex` stay global for now. Moving them is a separate step, and keeping this one to the model range keeps it reviewable.

Member initialisation order matters here. `thread` and `shell` call `session()` in their default member initialisers, so the session has to exist before those members are built. It probably comes from a base fixture, which needs a look. The tests should still pin down the same facts: a connect marks the session's model as connected, and the IP write-and-readback leaves it unconnected. Those checks only mean something if the thread and the assertions share the same session instance.